Running `numora reprint` does not report a failed write to standard output. If the pages go to the printer but writing the output fails, for example into a closed pipe or a full disk, the command still exits 0. The operator then has no sign that the record of what was printed is missing. Such a run should say so on stderr and exit with status 4, the same way `numora print` now does.

Today runReprintCommand asks the run for its reprintRefusal(from, to) before it chooses a printer. If the refusal is non-empty it prints "nothing was printed" and returns 2. After the Reprinter finishes, the command handles the "not printed or zero pages" case and the unrecorded-end case (return 4). Otherwise it returns 0 without checking whether its own stdout lines got through. The journal form is moving the refusal check into the reprint path itself and reading it from the result's refused flag. I want the CLI to do the same, so the check lives in one place and matches the dialog. That means dropping the early reprintRefusal call and testing r.refused straight after reprint(). The message text and exit code 2 stay the same. The catch is that the refusal now comes after choosePrinter. A bad printer name would be reported before a bad page range, which seems acceptable.

For the output problem, I check outputProblem() at the very end, after the unrecorded-end branch has had its chance to return 4. I then report that the pages were printed but the output was lost, and return 4. Tests should cover four things: a refused range still exits 2 with the same wording, a closed stdout after a successful reprint exits 4 with the new stderr line, the unrecorded-end case keeps its own message and exit 4, and a clean run still exits 0.